The wait-for-start routine on the service handle queries the service status on its own instead of going through the handle's shared state query. The two paths can drift in how they report errors and read state. It should use the shared path, with its results unchanged.

Today StartAndWait fills a SERVICE_STATUS with QueryServiceStatus on every poll. On failure it returns GetLastError cast to long, and it compares dwCurrentState against SERVICE_RUNNING and SERVICE_START_PENDING. That repeats what a single state query on ServiceHandle should own. I want the loop to call QueryState with a std::uint32_t and return its error code as-is when it isn't ERROR_SUCCESS. I'm not keeping the raw struct read inline, because two copies of the query and error conversion can diverge. Only the current state is used here anyway.

I still need to check that QueryState reports failure the same way, as a GetLastError-style long, and writes the raw dwCurrentState so the SERVICE_* comparisons still hold. The rest stays as it is. That covers the wrap-safe elapsed arithmetic, returning ERROR_SERVICE_REQUEST_TIMEOUT when the state isn't start-pending or the wait has run out, and the 250 ms poll. Tests should pin four things: an immediate running state returns success, a query failure passes its code through, a stopped service returns timeout, and a start that stays pending past the wait returns timeout.